Two wired-game tests are flaky or hard to diagnose. In the open-say-line test, Escape is meant to close the gold-drop dialog. The villager's question dialog can arrive a script tick later and sit on top of it, so Escape sometimes lands on the wrong dialog. Separately, when the step helper finds the player did not turn, it reports only the key. That gives too little to debug. Both should be fixed.

In TheOpenSayLineTakesThePointerUntilEscapeClosesIt, the else branch sends Escape and then waits up to 20 for no DropGoldDialogPane. The villager's question, though, arrives one script tick after his click and is stacked over the gold's dialog, so Escape can hit it instead and the gold dialog remains. Waiting a fixed interval would still race. I'd rather wait explicitly for QuestionMessageDialog (up to 400), close it with WiredCloseMessageDialogs, give it wait 5 to settle, and only then send Escape and wait for the gold dialog to go. That pins down the order. The cost is that the test now assumes the question always appears in this branch. If it doesn't, the 400 wait fails loudly, which seems right.

In WiredStep, when the direction hasn't changed after 200 passes, the message names only the key. I'll append a newline and DumpPaneTree of the Screen instance so that a failure shows what pane, probably a dialog, swallowed the key. That is the likely cause, given the first problem. The turn logic itself stays unchanged.